The command-line upscaler can't stop cleanly in the middle of writing a result. When a second Ctrl-C or a SIGTERM arrives, half-written part files are left behind. Two runs writing into the same output folder also can't tell whether another process still owns a result. We need a cross-process file lock, and a way to delete a file from inside a signal handler, on both Linux and Windows.

The Unix platform file can give the install folder, free memory and the system name. It has no way to hold an exclusive lock that another process can test, and nothing that can run inside a signal handler. The CLI's new stop handler removes part files on the second signal and then calls _exit, so it needs a plain unlink of a path that is already encoded. QFile can't be used there. The writer probably also wants to lock a part file so that another run sees it is in use. The lock has to disappear when the process dies, however it dies.

I use flock rather than fcntl. fcntl locks belong to the process, and they drop as soon as any descriptor on that file closes. The writer closes its own descriptor before the rename, so an fcntl lock would silently go away. The lock loops on EINTR, opens with O_NOFOLLOW and O_CLOEXEC, and returns -1 on failure. The Windows side mirrors this with LockFileEx and DeleteFileA. A test should check that a second process fails to take a non-waiting lock while the first holds it.